The rules for which keys end an entry (Return, Enter, Escape) and which are dialog navigation (Tab, Backtab) are written out separately in the page dialog and in the main window's event filter. They should live in one shared place so the two windows cannot drift apart.

CPanelDlg keeps two helpers in an anonymous namespace. endsEntry is true for Return, Enter and Escape, and isDialogNavigation is true for Tab and Backtab. CZELDlgDlg::eventFilter checks the same five keys inline. There, an ending key moves focus to the window and is consumed, because the window never closes on a key, and Tab or Backtab is swallowed. Having two copies invites them to diverge when the keyboard rules change.

I am moving both predicates into a shared gui/KeyRules.h header. CPanelDlg drops its local copies and includes the header. The main window includes it and calls endsEntry and isDialogNavigation instead of comparing keys. I prefer this to having one window call the other's private helpers, because these are keyboard rules that both windows follow. The behaviour must not change.

The existing page test still covers it: Enter and Escape in a strip move focus to the page and close nothing. That test now builds CMusicDlg on its own, so it probably needs startUp() and initDefaults() to run first.